The test sources are not in the layout the project's formatter produces. In the locate test's case table, the trailing comments are padded into a hand-aligned column. Other test files have lines that are too long or wrapped the wrong way. The tests should match what the formatter outputs, so that reformatting changes nothing and real edits stay easy to read.

In the locate test, the trailing comments in the case table are padded with runs of spaces so they line up in a column. This applies to the double key, text of a number, texts compare exactly and cannot be a number entries. The formatter puts a single space before a trailing comment. So every run of the formatter shows these lines as changed, and anyone touching the table fights the alignment by hand. The other test files have the same kind of drift: long assignment chains run past the column limit on one line, and initializer lists and EXPECT_EQ calls are wrapped by hand and not where the column limit breaks them.

I will bring the files into the formatter's layout and change no tokens. The case values, field names and expected record numbers stay the same, and so do the comments' wording. I could instead disable formatting around the table to keep the alignment, but that leaves a special case to maintain. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to fix.